The result lists do not fit their columns to the window. When a list is resized, or its scroll bar appears or goes away, the columns stay at fixed widths. That leaves a gap or forces horizontal scrolling, and numbers can end up cut off. A width the user drags is not kept through later resizes. The user also cannot hide or show columns, and a hidden column can be dragged back open by its header.

Three other things are missing. The two rankings have no title saying which folder they rank. Selecting in the tree from a ranking re-ranks, so the ranking loses its place. Open ignores which list the user was last working in.

Right now ResetColumnWidths sets every column of all three lists to its scaled default width and resets row heights in the same pass. It then calls HideUnusedColumns, which sets the tree's change column to width 0 when no comparison is active. SetChange widens that column again when a comparison starts. Nothing happens when a list changes size, so the columns never track the space they have. After a DPI change the name column only lands at the right width by luck.

What I want is a single source of truth for widths: the width wanted at 96 DPI for each list and column, with 0 meaning hidden. From that, the shown widths get fitted to each list's client area. I'll keep the wanted widths in wantedAt96_. FitColumns(listIndex) will let the number columns keep their scaled widths, or grow them to fit their values, and give the name the rest, so the column widths add up to the client width. HideUnusedColumns then becomes a call to fit the tree. SetChange only refits when the comparison state flips, instead of setting widths by hand.

Refitting has to run on WM_SIZE in the list's subclass, after DefSubclassProc, because a scroll bar showing or hiding changes the client area without the parent noticing. The risk is that our own ListView_SetColumnWidth calls come back as header notifications and get stored as if the user had dragged them. A fitting_ flag marks those calls, and Create sets it around CreateColumns. OnHeaderNotify handles the header notifications the list's subclass receives through WM_NOTIFY. It keeps a width the user sets, refuses a drag-open on a hidden column, and returns nullopt for anything else so the default handling runs. IsColumnShown and SetColumnShown, together with a column chooser opened from the header, let the user hide and show columns. ResetColumnWidths keeps hidden columns hidden. The row-height half moves into ResetRowHeights.

The rankings get static title controls, created next to the lists and owned by the parent. That lets the main window colour them in WM_CTLCOLORSTATIC through TitleHandles. PlaceRanking puts each title above its list. RankingScope records the folder being ranked, so the title and outside code both know it. SelectTreeNode and ShowInTree take a flag to leave the rankings alone: when the user jumps to the tree from a ranked item, that ranking should keep its folder and its selection.

For Open, I'll track lastFocusedList_ through WM_SETFOCUS and WM_KILLFOCUS in the subclass, again after the default handling runs. Open then acts on the selection in the list that had focus last. CanOpen reports whether that list has a selection, and falls back to the old ranking-selection check before any list has had focus. DrawFocusFrame will probably mark the focused list in custom draw, so the user can see which list Open will use.

Edge cases: lists narrower than the number columns, where the name column must not go negative and numbers may need an ellipsis plus a tooltip. Saved widths with a different column count are already skipped. The change column is hidden without a comparison and must come back at its default width. Tests should check that after a DPI change to 144 the tree's numeric column scales (column 2 becomes 165) and the columns sum exactly to the client width. They should also check that at the minimum window size every number cell sits inside its list, shown whole or cut with an ellipsis and a tooltip.